The main window class is overloaded. It carries all the logic for load and import runs, the progress dialog, and the status bar handling for those runs. Move that run handling out of the window into its own owner with the same behaviour. The goal is that the window stays readable and the run logic can be tested without the whole window.

Today frmView holds several things at once. It owns the run state (Idle, Loading, Importing), the RunCommand dispatch and the wiring of menu items and buttons to the commands. It handles the CBBS Loaded, StateChanged and LoadError signals, the pending loaded counts and the progress dialog. In closeEvent it sets m_closing and calls abandonRun, and unload calls m_loadDlg->Unload directly. I want all of this in a separate controller. The controller gets the CBBS, the lists, the current board property, a database getter, and the widgets and menus it needs.

The window keeps thin forwards so that callers keep working. The run enum is aliased and its values are brought in with using enum. ImportFileFilter stays available on the window and forwards to the controller. closeEvent asks the controller to abandon the run for close. unload asks it to unload the dialog, so the frmLoadDlg include is no longer needed here. The closing flag probably moves into the controller as well.

Order matters. The controller has to exist before ShowCount or the Rebuilt handler can call HoldStatusBar or DropPendingCounts, so I create it early in the constructor. CloseCommand now closes the window through a stored pointer.

Tests should pin down a few things:
- closing during a run still ignores the close and keeps the window open until the run ends;
- unload still drops the dialog before the database is cleared;
- the command numbers are unchanged.